Computing class proposals on large rasters takes too long. Quantile classes spend most of each pass looking at cells that cannot affect any bound, and natural breaks (Fisher's least-squares classes) solve a table whose cost grows with the square of the number of distinct values for every class. Both should become much faster on big inputs. The bounds they return must not change: quantiles must still equal those of a full sort, and natural breaks must still reach the least total squared deviation, including with many tied values and a dozen or more classes.

The quantile finder builds a first histogram and refines the bins that hold target ranks. Once an interval holds at most `kSortable` cells, it sorts them. Today every cell in the overall span of the intervals goes through the loop over `intervals_`. Natural breaks accumulate per-unit sums in long double. For each class count and each end position j, `Bounds` tries every start i, which is quadratic per row. The test file has to keep proving that faster versions of both give the same answers.

On the quantile side I am shrinking `kFirstBins` to 1 << 12 and raising `kSortable` to 1 << 18. A per-bin `wanted_` table, rebuilt in `EndPass` from the current intervals, rejects most cells with one lookup. That breaks the premise of `BinsCrowdedByAnOutlierAreRefinedAgain`. Its comment says nearly all values fall in the first bin over 0..1e9 and there are too many to sort at once. With 200000 uniform values that no longer holds, because 1 << 18 is 262144 and the crowded bin would just be sorted in one go. The refine-again path would go untested. Raising the count to 300000 puts the bin above the new limit, while the values in 0..1 still share one first bin. The expectations stay as they are: equality with `SortedQuantiles` and the pass count check.

For natural breaks, the best start of the last class never moves left as j grows, so I solve each row by divide and conquer instead of scanning every i. That relies on a monotonicity property. A boundary mistake in the recursion would not fail loudly; it would just return a slightly worse partition. The existing brute-force test is probably limited to tiny inputs, so I want a reference that runs at a larger scale. An independent full O(k m²) table over the sorted distinct values does that: it groups counts, sums and squares per distinct value, fills `t[c][j]` by taking the minimum over all i, and returns `t[min(k,m)][m]` so that k larger than m still works.

The test draws 2000 normal values per round and rounds them to quarters, so there are many ties and over a hundred distinct values. The class count runs from 4 up to 19. I compare sums of squares, not bounds, because equal-cost ties may legitimately pick different splits. The relative tolerance is 1e-7, looser than the brute-force test's 1e-9, because unit sums now accumulate in double. The table itself keeps long double prefix sums. A separate seed offset keeps this test's data independent from the others.